CPlot::subplot() accepts any grid. An empty grid wipes out the existing cells and is reported under the wrong name, "size()". An enormous grid eats memory and time, one block per cell. Bad grids should be refused, reported as subplot(), return -1, and leave the current grid unchanged.

Today subplot() stores {rows, cols} in s.subplots before it looks at them. When rows or cols is below 1, it prints "CPlot::size(): invalid parameter", resets nextSubplot and returns 0. So a rejected call still changes the recorded grid, throws away the cells the caller could reach with getSubplot(), and reports success. There is also no upper bound. Something like 65536 by 65536 would try to build a block per cell, and rows times cols overflows int.

I'll move the check to the very top, before any state changes, so a refusal really changes nothing. I'll compute the product in long long so it cannot overflow, and cap it at 10,000 cells. The message becomes "CPlot::subplot(): invalid parameter" and the return value becomes -1.

The test needs updating. It should feed several bad pairs (zero in either place, a negative one, 101 by 100, 65536 by 65536) and expect -1 and the new message for each. It should check that getSubplot(0, 1) still gives the earlier cell. It should also confirm that 100 by 100, exactly at the limit, is accepted and that its last cell exists.